The formatter fails to reproduce a document type declaration in two cases. The first is when the element after it has no bytes of its own because it holds only entity references, as in `<r>&e;&e;</r>`. The second is when the declaration has no internal subset and a character reference follows it. In both cases the declaration should be copied exactly as written, and the formatter should then output the root element normally. Two test cases should cover this.

The formatter copies the document type text from the original input. Its end is normally found at the start of the next sibling's span. When the root element consists only of references, that span may not be usable, so I can't rely on it. My fallback looks back through the document type's own parts to find the last one with bytes, then scans forward to the closing '>'. If no part has bytes, which is the case for a document type without an internal subset, it scans the head of the declaration for the first '>' that is outside quoted identifiers. It gives up at a '['.

The tests should pin down both paths. The first is `<!DOCTYPE r [<!ENTITY e ''>]><r>&e;&e;</r>`. The internal subset must be copied verbatim, and the empty expansion must become `<r/>`. The second uses a system identifier that contains '>' inside quotes, plus a blank before the real '>', so the quote tracking is exercised. In that case the character reference must come out as `&amp;`. Both tests use no options and should expect a newline after the doctype.